A device opened on a window outside a paint only shows what it drew once it is destroyed. A drag loop that keeps one device open and draws several pictures therefore shows none of them until it ends. Drawing should reach the screen before the loop next reads input or waits.

Today openDevice's contract promises only that the drawing is shown "at the latest when it is destroyed". The X11 WindowDevice does exactly that: its destructor presents the damage together with the area it was opened for, and nothing presents earlier. A drag loop that opens one device, draws, then polls physicalButtons or pointerScreenPosition, or sleeps, never sees its intermediate pictures. Pushing every draw call to the screen right away would be costly and would still tie each draw to a present. The natural sync points are the moments the toolkit asks for input or waits. So I am widening the contract: what a device drew is on screen before the next physicalButtons, pointerScreenPosition, sleepMilliseconds or runOnePendingRepaint call on its thread returns, and still at the latest on destruction.

On X11 I plan to chain open devices per thread from a thread_local newest pointer. That avoids allocating, since these calls run often. A static presentOpenDevices walks the chain and presents any damage that is not empty. Unlinking in the destructor has to handle removal from the middle of the chain. The input queries, the sleep and the pending-repaint call each need a call to presentOpenDevices, and other backends still need a look against the new contract. A test should draw through an open device, then call one of the listed functions, and check that the pixels reached the screen before the device is destroyed.